The generated levels are drawn in a box from 48,000 to 452,000, and the water in that box is too narrow and bends too sharply for a craft at speed to turn in. We want every level scaled up about its middle so a rider can steer through at full speed. The tests for the game data still assume the old box and the old size budget. They should check against the level's actual extent and edge land, and keep passing once the levels are larger.

The game-tree test loads each course with CourseLoad using hard-coded bounds of 48000 and 452000 for x and z, with 96000 and 113000 for height. It then checks that each waypoint's x is above 50000 and its z is below 450000, which is roughly the box minus a little edge. In the level generator, kMin and kMax now become ±202000 times kGrow, centred on the origin, and kEdgeLand grows by the same factor. The old literals would map gates into the wrong place and accept waypoints far outside the real land. So the test should take levelgen::kMin, kMax and kEdgeLand from the shared header and stop repeating the numbers. Checking against kMin + kEdgeLand and kMax − kEdgeLand is also stricter and better reasoned than the loose 50000/450000, because a gate should never sit inside the guaranteed edge land. I keep the height range 96000–113000 as it is, since the vertical scale does not grow.

Growing the land grid and packing more props makes the generated tree heavier, so the total-bytes ceiling moves from 12 MiB to 16 MiB. I keep the "more than 900 files" check and the determinism checks unchanged. The preview tool also hard-codes the same box. The renderer should measure the extent from the loaded level instead, so it follows any later change to kGrow without another edit.